When a snapshot is made or read in shares, the per-item work runs on several threads. If any piece of that work throws, for example because an allocation fails on a large plan, the whole process terminates. Instead, the failure should reach the caller once all threads have stopped, so reading can report it or fall back. The snapshot reader also carries its own near-copy of the same thread-running code, which should not be kept twice. Separately, the lines a sink hands over should not keep spare reserved memory while many shares are held at once.

Today `RunShared` is a file-local helper, and its comment says the task must not raise. The snapshot reader has its own `OnCores`, which does the same job without reserving its thread vector. Both handle a throwing task badly. If a worker throws inside its `std::thread`, the process calls `std::terminate`. If the calling thread throws, `work()` unwinds before the join loop runs. The still-joinable threads in `others` are then destroyed, which also terminates. A bad allocation in one share therefore kills the whole application.

I'll keep a single `RunShared` and declare it in the header next to `PlanShareThreads`, adding `<functional>` there. The reader then calls it instead of `OnCores`, which goes away. Each `task(i)` gets its own try/catch. The first `std::current_exception()` is stored under a mutex, the loop goes on to the next index, every thread is joined, and only then is the exception rethrown. I prefer this to futures per index because it keeps the small pool and the `TThreadTrail` set up once per worker. Letting the remaining indices run is simpler than adding a cancel flag. Callers that write into per-index slots such as `readFailed` or `found` see no partially joined state. Later exceptions are dropped on purpose; the first one is enough. With a count of 0, no thread starts and nothing is thrown. With one thread, the calling thread does everything and still rethrows after the loop. Because `ReadInShares` can now see an exception, `ReadDataFromFile` needs a try/catch around it, which I'm adding.

In the sink, `Take()` resizes to `Used` but still hands back the whole capacity. Calling `shrink_to_fit` first trims that room.

A test should make one index throw and check three things: every other index still ran, the same exception type reaches the caller, and the process does not abort. It should cover the single-thread case and the multi-thread case.